On high-density screens the board photograph looks soft. Today a picture is a single 32-bit image decoded from JPEG at logical size, and the board scales that to logical pixels, so a screen at ratio 2 shows an upscaled 600×237 photograph. A picture should be able to carry a sharper, denser version of itself, and dense screens should draw it at their device resolution. Screens at a ratio of 1 must look exactly as before and should not pay the cost of decoding the denser photograph.

Right now the picture holds only `image_` and a transparency flag. The board's `scaledPicture()` scales `picture_.image()` to `destinationRect().size()` and caches the result under a key built from the image's cacheKey and that size. `surfaceUnder()` builds a logical-size surface the same way. On a dense screen Qt then stretches that logical image, which is where the softness comes from.

I'll let the picture keep an optional denser JPEG along with its integer ratio. It stays as raw bytes, and `imageForRatio` decodes it lazily, only the first time it's asked for at a ratio above 1. Decoding it eagerly in `setHighDensityJpeg` would be simpler, but then ratio-1 start-up would decode a photograph it never shows. The decode-once state has to be mutable, because drawing calls through a const reference. If the decode fails, the attempt is still marked as tried and we fall back to `image_`. The ordinary photograph still shows, just softer, so there's no error for the user. `loadJpeg` and `setImage` must drop the dense version, because it shows the old picture. `assign` must copy all of the new state. A ratio below 2 or empty data just leaves nothing set. I'm also moving the libjpeg error manager into a shared header, so that other decoders can use it.

On the board side, `scaledPicture` and `surfaceUnder` take the device ratio. They scale to device pixels, rounding fractions up with a helper so every pixel is covered, and they tag the result with that ratio. The cache key now follows the source actually chosen. A test at ratio 1 should pin down three things: the shown pixels match the 600×237 photograph scaled as before, the highlight's rest image keeps its logical size with a ratio of 1, and `highDensityDecoded()` stays false.